The simulated supply's noise flicker is applied to every channel's reading, so channels that are off or faulted show jittering voltages and currents. A real supply's dead output reads steady. Only live outputs should flicker, so that tests and consumers see realistic readings.

Right now `SimSupply::handleCommand` builds the reading reply by adding the per-reading `offset` to `toReported(value)` for every channel, whatever its state. The `noise` field's comment describes this too: the flicker is "added to readings", with no restriction. In the existing test, the channel has just been put in state '2' by `setChannel(0, '2', 'U')`. The flicker test then runs on that non-on channel and expects the readings "7,398,-2,-2", "7,400,0,0" and "7,402,2,2". So the non-on channel jitters along with the other two.

I'll apply the offset only when `c.state == '1'` and add 0 otherwise. I'm doing it at the point where each value is appended, rather than zeroing `noise`, because the flicker is global to the supply while the state is per channel. I'll also update the `noise` comment. In the test, I'll switch channel 0 back on and set it to 400 V before taking the three readings. The test then pins down two things: the on channel flickers between 398, 400 and 402, and the other two channels read a steady 0,0.